An entitlement whose term has ended cannot be noted from its page on the desk site. Submitting its form unchanged, with only new notes, is refused because the end date is already past. Staff should still be able to add notes to an ended entitlement. A real change of terms, such as one more seat, must still be refused.

Today termsFromForm reads the form into an EntitlementTerms and runs checkEntitlementTerms on it as if the terms were new. For an entitlement that has ended, the unchanged end date fails that check, so changeEntitlement returns 400 even when only the notes differ. The check has to know what is being changed. I'll give termsFromForm an optional pointer to the current terms. When it is set, the function calls checkEntitlementChange(before, copy, …) instead of checkEntitlementTerms, so a change of the notes alone is judged as such. Because the form does not show moves, movesPeriod or grace, I copy those from `before` into the checked terms so they don't look like edits. A default of nullptr keeps the add path as it is.

In changeEntitlement I look the entitlement up in the ledger first. If the lookup fails, I pass nullptr and fall back to the plain check. The test forges an ended entitlement and fills the form from its page. It should show that raising the seats to 2 gives a 400 with "already past" beside the ends field. It should also show that notes alone give a 303, with the notes stored, the seats still 1 and termsVersion still 1.